When a search on the data-centre page cannot run, because the database query fails to open, the grid and the record-count footer should still show an empty result ("共0条|0"). The user should see the "数据库打开失败" message, and no stale rows or counts should remain from the previous search.

The existing test footerAfterEmptySearch only covers a search that succeeds and returns no rows. It checks that DBGridEh1 has zero rows and that the footer reads "共0条|0". It never covers the case where FillReportGrid is given SQL that cannot be opened. My guess is that on the failure path the page shows "数据库打开失败" and returns early. If so, the grid and footer from the previous fill would stay on screen, or the footer would not be recomputed. I need to check how FillReportGrid handles an open failure and make sure it clears the grid and resets the footer before it leaves.

To test this I first run a plain Search so the page is in a normal filled state. Then I call FillReportGrid with a query that cannot run. The test should check three things: exactly one message, "数据库打开失败", is recorded in env.script.messages; the row count is 0; and the footer is back to "共0条|0". If more than one message is recorded, or the footer still shows the previous counts, the test should fail.